The duplicates test file carries its own boilerplate that several other test files repeat. It has a local copy of the long name-field string. It has the same "unwrap this result or die with qFatal" block three times. It drives the command-line tool through a hand-rolled QProcess block. That makes the tests noisy and easy to let drift apart. The shared test-support header should hold these pieces once, and this file should use them. The result should be shorter and easier to read, and the tests should check exactly the same things as before.

Right now the duplicates test file repeats patterns I also see in its neighbours. It defines `nome` as its own literal "Cognone e nome o denominazione". The helpers `open`, `rowsOf` and `groupsOf` each call something that returns a result, check it, call `qFatal` with `fullText()` on failure, and otherwise take `value()`. The CSV test builds a `QProcess` by hand: it sets the working directory to the temporary folder, starts `db` with `duplicates --csv d.mdb`, waits, checks the exit code and reads stdout. Other test files do the same things, and one of them has its own `Run` struct and `vinzalDb` helper. So the cause is simply duplication across the suite, with no single definition of these helpers.

The test-support header now provides `nameField`, a `must` template that calls `qFatal` with the error's full text or moves the value out, and a shared process runner. I make `nome` a const reference to `nameField` rather than deleting it. That keeps every existing use of `nome` in this file unchanged and leaves one spelling of the field. The three unwrap blocks each collapse to a `must(...)` call. `rowsOf` becomes a one-line loop body. `groupsOf` takes a const `found` and iterates over it. `must` returns by value after moving, so the `unique_ptr` from `Connection::open` and the lists come out fine. I could have kept the explicit checks to keep the helpers self-contained, but three copies of the same four lines are exactly what the shared helper is for.

For the CLI call I use `vinzalDb(arguments, folder)` and read `csv.code` and `csv.out`. The old code ran in `folder` and passed the relative name `d.mdb`, so the shared runner has to take a working directory. Whatever overload or default it offers, I still need to confirm it sets the directory before starting the process. The old code compared raw bytes from stdout. The runner probably returns a `QString`, so I turn it back into bytes with `toUtf8()` before splitting on '\n'. The header line contains only ASCII and the names round-trip through UTF-8. The "\r" line endings and the final empty element after the last newline also survive that round trip, so the existing comparisons still hold. The `QProcess` include is no longer needed here.

`everything` had a needless temporary, so I return the query directly. The SQL text and the `quote_nullable` swap for the server backend stay as they are.

No new assertions are needed, because this is a refactor. The existing tests must still pass unchanged, in particular the CSV test's exit code 0, its header line, its trailing empty line and its group listing. If the shared runner got the working directory or the decoding wrong, that test would catch it. The other test files are being moved onto the same helpers, and the private `Run`/`vinzalDb` in one of them goes away so there is only one definition.